In the benchmark's measure(), the argument list passed when starting the console is wrapped differently from how the project's formatter lays it out. The formatting check would flag it. It should be rewrapped to match the formatter's current width without changing what the console receives.

In measure(), console.start() gets the program path and a QStringList of six arguments: -serverip with host, -user admin, -password admin. The list is broken after the "-user" literal, so "admin" starts the second line. That is narrower than the formatter now packs lines. Other files in the tree are being reflowed the same way, so this is probably a sweep to bring code in line with the current formatting settings, not a one-off edit. I'll let the formatter decide the break rather than hand-pick one. That way a later format pass leaves the line alone.

Nothing about behaviour may move. The arguments, their order and the host variable stay exactly as they are. Only the break moves, to after the "admin" that follows "-user". Only the formatter check is affected. Beyond that, I just need the benchmark to still compile and start the console with the same arguments.